After every step of a capture session that goes on, the waiting window comes back, even when the capture went fine and there is nothing to report. It should return only when a step has something to tell: a loss, a notice from the output, or no image.

Today OnCapture calls ShowWaitingAgain on every step that does not end the session. That re-shows the waiting window and puts status_ on it, whatever happened in the step. It should only do that when there is news. Losses and status_ are already known in OnCapture, but a source that returned no image is not: TakeCapture just returns an empty string. Checking that string in OnCapture would not work, because a successful step may also return nothing. So I keep a noImage_ member next to status_ and clear it with status_ at the start of CaptureStep. The condition in OnCapture becomes loss, status or noImage_.

A pick that only starts also gives no image, but it is not news, so noImage_ is set only when WaitingForPick() is false. In that case the trigger also hears of it through AfterNoImage. That probably needs the trigger interface and its implementations to change, which I still have to check. The header comment on ShowWaitingAgain and the comment in TakeCapture need updating too. Tests should pin down three cases: a clean capture leaves the window as it is, a no-image step re-shows it and calls AfterNoImage, and a starting pick does neither.